Model code needs a dynamic value that can carry any JSON we receive: null, booleans, integers, doubles, strings, lists and keyed objects. It must decode and re-encode without losing integer precision, and nesting must stay bounded. It also needs a short human-readable description for display and logs. Doubles with integral values should read as doubles ("1.0", not "1"), and containers should show only their size. Two objects with the same keys and values must compare equal whatever order their keys are in. Right now this is hand-rolled case by case, which is error-prone.

The model layer already has AnyCodableValue, a variant over null, bool, integer, double, string, Array and Dictionary. It decodes through JSONDecoding::exactInteger and JSONDecoding::maximumDepth, and it encodes back into ordered_json. What it lacks is any textual description. I want a sibling type, AnyCodable, whose containers are called List and Object and which adds description(). I will mirror the decode and encode shape of AnyCodableValue closely so the two stay predictable. That means reusing the same local Overloaded helper, including the explicit deduction guide that the comment says clang needs.

Decoding goes in a fixed order. Null, then boolean, then number, where an exact integer wins and anything else becomes a double. Then string. Arrays and objects recurse only while depth is below JSONDecoding::maximumDepth. Anything that falls through, whether a container that is too deep or a JSON kind we don't model, throws DecodingError with "Unable to decode value". The public decode starts at depth 0, and from_json routes through it, so nlohmann's get<> gets the same limit. Encoding visits the variant. Lists and objects rebuild their JSON element by element. Every scalar goes straight into ordered_json.

Most of the work is in description(). Null and booleans print as words. Integers use std::to_string. Strings come back unquoted. Containers say "[n items]" or "{n keys}" so a large payload never floods a log line. Doubles get a helper that writes the shortest round-trip form with std::to_chars into a 32-byte buffer, which is enough for any double. That form drops the fraction of integral values, so I append ".0" when the value is finite and the text has neither '.' nor 'e'. Exponent forms are already clearly floating point. Infinity and NaN are excluded by std::isfinite, so they never become "inf.0". Negative zero comes out as "-0.0", which is fine.

For equality I compare variant indices first. That makes integer 1 and double 1.0 unequal, which matches how decode separates them. When both sides are objects, a private static equal checks that the sizes match and that every key on the left is found on the right with an equal value. That makes it independent of how Object iterates. For everything else, plain variant equality works. Lists compare element-wise through vector equality, which calls back into operator== and so still handles objects nested inside lists. AnyCodableValue does the same thing by checking for dictionaries on both sides. I prefer the index check because it states the type mismatch up front.

The header still needs a look, and probably some edits. It has to declare the string, const char*, List and Object constructors, the two decode overloads with the depth one private, encode, description, the friend operator==, and the static equal helper. It probably also has to declare to_json and from_json. The new source file needs to be registered in the build wherever model sources are listed.

Tests should cover several things. A round trip of a nested document must keep large integers exact. Decoding past maximumDepth must throw DecodingError. Description should give "1.0" for 1.0, an exponent form for 1e20, "inf" or "-inf" without a suffix, "true" and "null", the bare string, and the item and key counts for containers. Two objects with the same entries inserted in different orders should compare equal, and that should still hold when they sit inside a list. Integer 1 and double 1.0 should compare unequal.